When I run `parse --json` on a whois answer, the output gives a status such as "Lookup Failed [Throttled]" or "NA [Redemption]" but gives no hint of why. I want the JSON to also carry the exact line of the answer that produced the status. For a name in the deletion cycle, I also want the date it is expected to be released. That way a user or a script can check a verdict against the registry's own words, and can plan around when a redeeming domain comes free.

Today the JSON that `recordJson` builds holds the status, dates, date format, nameservers, referral, and the cleaned text. It has nothing that ties the status to the line of the answer that caused it. That makes a surprising status hard to trust or debug. The record needs two more things. One is the evidence text, meaning the trimmed line that produced the verdict. The other is a release date for names in redemption. The release date should be emitted with the same `jsonDate` helper the other dates use, so the format stays consistent. The parser side that fills these fields still needs a look. I have to make sure it keeps the source line and works out the release date from the updated date and the registry's grace periods.

I'd rather have a dedicated evidence field than ask users to dig through "cleaned", because cleaned is the whole answer and doesn't say which line mattered. The evidence should be the line without its line ending. Release should come out as an empty string when there is no date. That matches what an invalid date probably produces through `jsonDate`.

The test should go through the CLI `parse` command with `--server whois.internic.net`, reading from stdin with `--json`, and use two rows. The first is a throttling reply, "% Queried interval is too short.", which should give the throttled status, that line as evidence, and an empty release. The second is a redemptionPeriod answer updated 2026-01-10, which should give "NA [Redemption]", the "Domain Status: redemptionPeriod" line as evidence, and a release of 2026-02-14.